The command-line tool compiles one source file at a time, but it cannot turn a whole site into a deployable folder. I want one command, `publish SITE_FOLDER OUT_DIR [--legacy]`, that writes every page (standard HTML by default), index.html and the files those pages use into OUT_DIR. Any problems should be reported one per line, and the command should exit 1 when there are any.

The CLI dispatches through the kCommands table, which maps a name such as "compile" or "generate" to a handler with the signature int(const Args&). kUsageText documents each command. Compile handles a single .汀HTML/.汀CSS/etc. source, and --standard there opts in to modern HTML. Publishing a site means walking every page and gathering the files they reference. That is a different job from compiling one file, so I am adding a separate publish command instead of overloading compile with a folder mode. For a published site the sensible default is standard pages, so the flag flips: --legacy opts out.

Beyond this file, runPublish needs a declaration in the commands header next to runCompile, plus the implementation itself. The usage text has to spell out the problem line format (page, component, address, reason) and the exit code 1. Tests should check the default versus --legacy output, that index.html is written, that used files get copied, that each broken reference yields one problem line in that order, and that the exit status is 1 when problems exist. I still need to confirm how missing arguments are reported by the existing handlers.